The status bar shows how many cases are coded but gives no sense of overall share or speed. A third status text should show the percentage of cases to code that are done, and, once the session has run a minute, the codes per hour during this session.

Today the only progress text is the one from CodingProgressText, built from the coded and to-code counts. I plan to add CodingPaceText(const Session&) beside it. It gives the share rounded down, so 1 of 6 reads "16 % coded". After the first minute of the session it appends a middle-dot separator and a codes-per-hour figure. That figure counts only the cases coded since SessionStart, not those coded before. The baseline matters: in the test one case is already coded at the start, and only the two marked missing afterwards count. Two codes in 1:59 works out to just over 60 an hour, so I round down and show "60 codes/hour". The session probably needs to remember its coded count at the start, or keep a counter of its own. SessionStart looks optional, so without it the text should show only the share.

The test should pin the share rounding, that marking a case missing counts as coding it, and that 59 seconds is still too early for a pace. The exact boundary at 60 seconds still needs a decision that matches "after the first minute". It should also pin the per-hour rounding and the exact separator byte. ShowCodingProgress probably has to set this text as well, and that needs a look.